The registry tool has several problems. `get` prints string and list values raw, so a name a server sent can carry terminal control sequences into the user's terminal. `import` can treat a read that fails part-way, or a directory given as FILE, as a complete file. It also accepts an empty file, and a file that ends inside a value's hex lines. Both `set --volatile` and a volatile import mark are accepted on the keys that hold the viewer's lasting settings, so every later setting would vanish with the session. `export` to a full disk still reports success. Each of these should fail clearly or show the data harmlessly.

`CommandGet` sends REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ text straight to printf. A value filled by a lookup can hold ESC, BEL and other control bytes, and the terminal acts on them. `Escaped` already renders bytes below 0x20, and 0x7f, as `\xNN` for export. I'll pull that snippet out into `ByteEscaped` and build a small `Printable` on top of it for `get`. Printable bytes pass through unchanged. A test can store a list item holding an OSC title sequence, BEL and a clear-screen sequence, then expect `get` to print them escaped.

`CommandImport` reads through `std::cin.rdbuf()` or an `ifstream` into a stringstream. That path never tells "end of file" apart from "read failed". Opening a directory probably succeeds as an ifstream, and the read then quietly yields nothing or a fragment, which is then parsed as if whole. I'd rather use open and read directly. They return the errno I want to report, and a negative read is unambiguous. The loop retries on EINTR and fails with "cannot read" on any other error. It closes the descriptor on both paths, but never closes stdin for "-". The "cannot open" message stays for a missing file. Running `import` on the test root directory should now give status 1 and "cannot read".

`TextParse` has two gaps at its end. If `pending` still holds a hex continuation when the text runs out, the value would be stored short, so that becomes the error "the file ends inside a value". A file that is only spaces, tabs and line breaks yields no steps and looks like a successful import, so it becomes "the file is empty". Its line number is clamped to at least 1, so an input of a lone "\r\n" reports `:1:`.

Volatile keys are the larger design point. `OptionsFor` already makes the Audio key volatile on its own. If a user marks the main or profile key volatile, or a key above either of them, everything stored there is gone at the end of the session. I'll add `SARegImport::VolatileAllowed`. It allows the Audio key and anything below it, and refuses the main and profile keys, their ancestors and their descendants; any other key is allowed. Comparison is case-insensitive, and the `within` helper requires a backslash at the boundary, so a sibling sharing a prefix is not caught. Putting the rule in the import module lets `CommandSet` and `TextParse` share both the rule and the `VOLATILE_REFUSED` wording. `CommandSet` checks it right after resolving the key, before it parses the type. `TextParse` checks it when a header carries the volatile mark and reports the line number. Tests cover `set --volatile` on the main key, on `Software\harrowfenlab`, and on the profile mainframe key, plus an import header marking the vendor key volatile.

Finally, `main` returns each command's status straight away, so buffered stdout is flushed at exit and a write error is never seen. An export to a full disk then looks like a successful backup. I'll collect the status first and then call `fflush(stdout)` and check `ferror`. Any failure returns 1 with the errno text. The unknown-command path still returns early, since it writes nothing to stdout. Doing this once in `main` covers `get` and `export` alike, rather than checking every printf.

The test harness needs a way to point stdout at /dev/full and skip reading the output file. With that, running `export` into a full device should give a nonzero status.